When text scrolls via index (a line feed at the bottom margin), inline image placements do not follow it correctly. This happens both when lines go into scrollback and when a scroll region with margins is set. Images need to move with the text they sit in, or they drift out of place on screen.

TerminalState already measures image placements against the active screen's grid through imageGrid(), which gives cols, rows and the pixel size. Nothing describes the scroll region to the image side, though. The index path likely scrolls rows with no adjustment to the pins that anchor placements, so any scrolling that isn't a plain full-screen shift can leave placements wrong. The fix is to pass scrollRegion's top, bottom, left and right as an ImageScrollRegion, mirroring imageGrid(). Then the placement code can work out which placements lie inside the region and how far to shift them.

I'm splitting index into two helpers used only when placements exist. indexScrollbackWithPlacements returns std::expected<void, Error>, probably because pushing a row into scrollback can need allocation from memory(). indexRegionWithPlacements handles the scroll inside margins. Keeping them apart leaves the common no-image path alone. Edge cases to check are placements that straddle the region's top edge or a left or right margin, and placements scrolled off the top. Tests should cover both paths and the case with no placements.